When the tablebase path names a folder whose full path runs past a thousand characters, the tables inside it should still be found and the usual "found N tablebases" line printed. Users with deeply nested install locations need this to work like any short path.

The registry splits the configured path on ':' and reports how many tables it found and the largest piece count. Today the test only covers short temporary folders. A path past a thousand characters is the case most likely to break. The cause is probably a fixed-size buffer used to build the folder-plus-file name, which truncates or rejects the name, so the table silently goes missing. I still need to look at how the lookup composes names and make sure nothing caps the length below what the OS allows.

To pin this down, I build a nested folder under `b` from five components of 220 characters each. Each component stays under the usual per-name limit while the whole path passes a thousand characters. Inside it I symlink `KQvK.rtbw` from `kTables` rather than copying a real table. The new row expects "info string found 1 tablebases" and a largest count of 3. That checks that the long path is both opened and counted, and that the symlink is followed.